Opening a page with one very long paragraph full of inline markup, such as thousands of emphases, links or code spans, costs far more memory than the text warrants. Qt's HTML import holds on to every element and text run until the whole page is read. A paragraph of a couple of hundred kilobytes can then need on the order of a hundred megabytes. Such pages should import with memory roughly in proportion to their text. The resulting document must be the same as before: the same blocks, text and character formats.

Right now `load` hands `importableHTML(page)` straight to `RichTextImport::load`, so Qt parses the whole page in one pass. Qt's parser builds a node of a few hundred bytes for every element and every text run and keeps all of them until the import ends. Bytes of text are cheap, but a top-level `<p>` made of `<em>a</em>` repeated a hundred thousand times is not: its node list grows to hundreds of times the text's size. Large pages with ordinary structure import fine. The trouble is one huge inline run inside a single block.

I can't change Qt's parser, and rewriting the importer is far too much. Splitting the Markdown paragraph into several paragraphs would be wrong, because it changes the document's blocks. What I can do is shrink what Qt sees at once. Before import I scan the body for top-level `<p>` elements. Each one whose inner HTML is longer than `kLongInline` characters gets its content replaced with a short marker. Qt then imports the lightened page. Afterwards I find the marker blocks, delete only the marker, and feed the paragraph back through `QTextCursor::insertHtml` in pieces of about `kInlinePiece` characters, working from the last place to the first so earlier positions don't move. The marker wraps an ordinary word in invisible separators, so it is very unlikely to appear in real text. A block is taken as a place only when its trimmed text is exactly the marker, and I insert nothing unless the number of places matches the number of paragraphs I set aside.

Each piece must come out formatted exactly as a whole import would format it. So every piece is wrapped in the page's own head and the opening of the body up to where the paragraphs stand, plus `<p>`, and closed with the matching tail. That way the page's styles apply to the piece. Cutting is the delicate part. A cut inside an element would drop that element's formatting from the second half, so I cut only before an opening tag at depth zero, tracking depth with a small void-element check for tags like `<br>`, `<img>`, and self-closing tags. Qt collapses leading whitespace in inserted HTML, so I never cut where the preceding character is a blank or newline. Otherwise a space could vanish at the seam. I also leave alone any paragraph that contains `<img>`. Pictures probably go through the `pictures` hook of `RichTextImport::load`, and `insertHtml` would bypass it.

The scan depends on the page having the `<body>\n<div>\n` shape that `importableHTML` produces. If that shape is missing, or the page is shorter than `kLongInline`, nothing is set aside and the old path runs unchanged. Only top-level paragraphs are touched. Paragraphs inside lists, quotes or tables keep the whole import. The later steps, `unlistTaskItems` and `joinTableParts`, run after the restore, so they see the finished document.

Two tests should pin this down. The first loads a paragraph of a hundred thousand `*a` emphases and checks that the peak resident memory, read from `VmHWM` after resetting it through `clear_refs`, grows by well under the size of a whole import. It should skip when the peak can't be read and ignore the number under the address sanitizer. It should also check that the first block keeps all 100001 characters. The second builds a long paragraph mixing emphasis, strong, code, links and strike-through between an intro and a block quote. It compares the piecewise import with a whole `RichTextImport::load` of the same HTML, matching block count, text, block formats, and every fragment's text and char format, so any seam that loses a space or a format shows up.